Tests that need a real X server, the test desktop, a D-Bus session or bus daemon, or PulseAudio currently skip quietly when that piece is missing. That's fine on a plain developer machine. Under scripts/with-test-env, though, a missing piece means the environment is broken, and a silent skip makes the run look green while the desktop, clipboard, capture and audio tests never ran. The wanted outcome: outside the test environment, skip as today; inside it, a missing requirement is a clear failure that names what was missing. The wording should be consistent across all these tests.

Each of these tests guards itself with its own check and calls GTEST_SKIP. Some check onX11(), some std::getenv("DISPLAY") or DBUS_SESSION_BUS_ADDRESS, one checks bus.ok(), and the PulseAudio fixture checks both PULSE_SERVER and backend_->connected(). The skip messages vary: "needs the test X server", "no D-Bus session", "no dbus-daemon". Nothing tells a run inside the prepared environment apart from one outside it, so a regression in the wrapper script or a dependency only shows up as a skip count.

I'll put one check in a small shared header that every such test includes. It takes the condition and a short name of the requirement, such as "the test desktop", "the test X server", "the D-Bus session" or "PulseAudio". It skips when the test environment isn't active and fails with that name when it is. Probably it detects the environment through something scripts/with-test-env sets; I still need to look at the script. A macro fits better than a function, because GTEST_SKIP and a fatal failure both have to return from the calling SetUp or test body. The condition has to accept a raw pointer from getenv as well as a bool. The PulseAudio guard becomes one combined condition, so backend_->connected() is still only checked after the variable is present. The xclip ASSERT after the desktop check stays as it is.

While I'm in the notifier tests, WithoutAServiceNothingIsPosted is too weak: it only does SUCCEED(). I'll make it capture the log and post twice. It should then check that the "no notification service on the session bus" line appears exactly once, that there is no "notification not shown" line, and that onActivated never fires. That needs platform/Log.h and <algorithm>. To exercise the new check itself, I should run once without the wrapper and expect skips, and once with it and expect these tests to run or fail loudly.